Our file layer cannot be made to fail on demand in tests. All we have is a single hook that fails attribute reads by name. I want tests to be able to fail a specific call (the Nth open, a replace on one path, a full disk). They should then confirm that the old file stays byte for byte and no temporary files are left. Crash-safe writes are only believable if their failure paths are exercised.

Today CFile keeps a raw descriptor in m_fd and talks to the OS directly. The header also exposes a set of free helpers for the atomic-replace path: CreateTempSibling, WriteAllBytes, CommitTempSibling, ReplaceFileContent and RemoveStaleTemporaries. The archive copy streams through them, and ReplaceFileContent is public mainly for tests. Because every caller reaches the OS on its own, the only way to inject a failure is a one-off global like SetFailingAttributeName. Adding another such hook for each operation would scatter test switches through production code. I would rather route everything through one file-system seam in platform/filesystem.h that a test double can stand in for.

So CFile holds a LockedFile instead of an int. It is left unopened for a new file, which has nothing to lock yet. The temp-sibling helpers leave this header, and writers, including the archive copy, go through the seam's copy and replace instead. The archive test has to swap SetFailingAttributeName for a fault scope. Everything that included those helpers or m_fd still needs a look. Tests should pin down three cases. The Nth open fails once and later calls succeed. On a full disk a Close fails, leaving the old bytes and no hidden sibling, while content that fits succeeds. Path-targeted faults on replace, attributes, enumerate, make-folder and remove should leave the tree unchanged.